Number lists read from a property set, such as "pages" or other float lists, do not report a non-finite entry the way single numbers do. The log should name the owner, the key and the text once per property, so bad data can be traced.

Today `PropertySet::WarnNotFinite` is private and always ends its message with "which is not a finite number; the default is used". List callers get only the raw string from `GetString` or `GetStringProperty` and pass it to `ParseFloatList`. By then the key and owner are gone, so a bad list entry cannot be logged with `DescribeOwner()` and cannot share the once-per-key bookkeeping in `m_Warned`. Rather than build a second warning path for lists, I make `WarnNotFinite` public and give it a `what` argument for the closing wording. A list entry is probably handled differently from a single value, so "the default is used" would be wrong for it. The default argument keeps the existing message for current callers.

The callers in the camera-like code and the two `FloatList` helpers then read through the property set with key and set in hand. `m_Warned` is keyed only by key, so a list and a scalar under one key share the limit. Tests should check four things. A list with a non-finite entry logs one warning naming owner, key and text. Reading it again logs nothing. A finite list logs nothing. The scalar message text stays the same.